For Proth and Riesel searches, the only way to drop the k values that cannot divide at a prime also runs the full factor searches. A caller that needs just the per-prime k mask and count, without the search cost, has no entry point for it. We want one exposed in the header.

Right now test_idea does everything for a prime. It applies the Jacobi filter, using akjacobi when that is non-null, and the order test against the bound B. It then runs the searches. The Pohlig-Hellman code reads akmask and kmaskcnt after that step and clears entries itself through its own rule_out, which also bumps stat_whackedk. I want the filter-and-order part on its own, declared next to test_idea, taking p and B. It rewrites akmask and kmaskcnt and counts each ruled-out k in stat_whackedk, the same as the existing path does.

Splitting it out is better than a flag on test_idea. test_idea sits in mode_table as a one-argument per-prime call, so its signature must stay. The new function has to rely on the per-prime context already being set. It rewrites the mask rather than only clearing bits, so nothing from the last prime carries over. I'm also documenting the akjacobi convention in the header: bit m is set when (m/k) = +1, and the pointer is null when the filter is off. The null case must leave the Jacobi filter out entirely.

A test should check two things. First, that mark_possible_k leaves the same akmask and kmaskcnt that test_idea reaches before its searches, for primes with and without akjacobi. Second, that stat_whackedk rises by exactly the number of k that were cleared.